When a message box shows a short message, the box is only as wide as its text, so the window manager truncates the caption "Ravoz Heart Attack Risk Calculator" in the title bar. Every box should be wide enough to show the full caption, however short the message.

Right now QtMessageBoxes::show builds a QMessageBox, sets its text, buttons and default button, then calls exec. Nothing sets its width, so QMessageBox sizes itself to the message. A one-line message leaves a narrow title bar, and the window manager draws the caption, probably in bold, with the icon and three buttons beside it, and cuts the caption short. I want the box laid out at least as wide as the bold caption plus those extras. I plan to do that by adding a full-width spacer row to the box's grid layout, which is probably simpler than overriding size hints or calling setMinimumWidth, since QMessageBox may recompute its size when shown. If the layout turns out not to be a QGridLayout, I'll leave the box as it is.

The test for a box belonging to its window already inspects the shown box. It should also check that the box is at least as wide as the caption's horizontal advance in a bold version of the box font, plus about 100 pixels for the icon and three buttons. That check should hold for the short messages the test uses. This needs QFontMetrics included in the test.